The score board's per-address submission limit lives in each server's memory. Several servers sharing one database each count it on their own, and a restart forgets it. The rendered board is also cached for a fixed age, so entries changed by another process show up only after that age lapses. I want the limit held in the store, and changes made from outside (another server, hand SQL, the `remove` command) noticed promptly. The test file has to follow.

Today the server checks its in-memory `limite_` before calling `stockage_.enregistrer(entree)`. A rejected submission never reaches the store, but the count still lives only in this one process. The board cache in `enCache` drops everything once `ageMaxTableau` has passed since the last render, whether or not anything changed.

I'm moving the quota into the store, so `enregistrer` takes a `Quota` (address plus `insertionsParMinute`). It reports `Issue::limite`, which the server turns into a 429, and only an entry actually added uses up quota. For the cache, I'd rather not just shorten the age, because that re-renders needlessly. Instead the store exposes `changements()`, a count of changes. The server reads it at most once per `delaiVerification`, outside the lock, and clears the cache when the count differs. The stored count starts at -1, so the first check always clears.

The store interface also gains `retirer` for the new remove command. Every test double therefore needs the new signatures. In this test file that means `StockageEnPanne`, which should throw `ErreurStockage` from `retirer` and `changements` like its other methods. `boardCacheFollowsTheEntries` must use `delaiVerification` in place of `ageMaxTableau`. That test should pin down three things: an entry stored through this server shows at once, one stored behind its back shows after `invalider()`, and with a 100 ms delay an outside change shows within that time. Real backends probably need their own `changements` and quota storage checked.